The benchmark and two of the test programs each carry their own code for reading the fixed-length packets a server sends to its clients. The benchmark has an epoll reader with kernel receive stamps and clock-offset correction. The other two each run a poll loop in a thread and buffer bytes in a string. Three copies of the same framing drift apart, and only the benchmark gets kernel stamps. I want one frame reader that all three use, both in a blocking loop with a deadline and on a background thread, while the benchmark's timings stay exactly what they are now.

Today the benchmark file owns a small timing kit: `mono_ns`, `real_ns` and `decalage_horloges`, which takes the tightest of 50 REALTIME/MONOTONIC brackets. It also has a `Lecteur` class. That class puts every client socket in an epoll set, turns on SO_TIMESTAMPNS, and makes the sockets non-blocking. It then reads with `recvmsg` capped at the rest of one frame, so the kernel stamp belongs to the segment holding the frame's last byte. It converts that stamp to the monotonic clock with the stored offset, and hands each complete frame to a callback as a `Trame` with the client index, the bytes, `t_noyau` and `t_banc`. `recale` recomputes the offset and returns how far it drifted. The stress test's `Lecteurs` and the ordering test's `Client` do the same job more crudely: a thread polls every 20 ms, `recv`s into a buffer, and slices off `paquet_len` chunks. They have no stamps at all.

The need is plain duplication. Those three framing loops each handle partial frames, closed connections and shutdown in their own way. I will move the benchmark's reader into a shared banc header as `LecteurTrames`, because it is the most careful of the three. It takes a frame length and a flag that probably switches kernel stamps on. Sockets are added one at a time with `ajoute`, which returns the client number. It keeps `lit(echeance, fini, sur_trame, sur_fin)` for the benchmark's synchronous loops and adds `demarre(sur_trame, sur_fin)` for the tests, which want the reading done on a thread. The monotonic clock helper moves with it as `monotone_ns`, so every `mono_ns` call here gets renamed.

I could instead keep the benchmark's class local and have the tests keep their poll loops. But then the tests never exercise the code that produces the numbers the benchmark reports. A single reader with an optional thread costs little and removes the string-slicing copies. The connection-ended message that `lit` used to print itself now goes through a callback. In the benchmark that callback is `fin_client`, which prints "connection closed" when the error is 0 and `strerror` otherwise. The tests use the same hook just to set `ferme`. The reader should not decide how a closed stream is reported.

Frame callbacks change slightly. `t_banc` becomes `t_lu`, and `octets` is passed straight to `decode_paquet` and `cle`, so it is probably a pointer into the reader's buffer rather than a vector copy. Callers must not hold it past the callback. Both benchmark measurements also change their setup: they build the reader with the frame length and call `ajoute` per fd. In `analyse` I will name the reply time `t_rep` instead of repeating `s->second.second`.

Threaded use brings ordering hazards. In `Lecteurs::ajoute` the `Flux` entry must be pushed under the mutex before `lecteur_.ajoute` registers the fd. Otherwise a frame could arrive for an index that does not exist yet, and registration order must match the returned client number. In the test `Client`, `lecteur_` has to be the last member so its thread stops before the mutex and strings it writes to are destroyed. The fd closing the old destructors did probably moves into the reader, which I still need to confirm in its destructor.

Tests for the reader should pin down several things. A frame split across several writes arrives once, whole, and with the right client index. Back-to-back frames in one segment come out separately. A peer close calls the end callback once with error 0. `lit` returns false at its deadline. Kernel stamps are nonzero when enabled and not later than `t_lu`. Destroying a started reader joins its thread cleanly.